When a replacement value contains U+FFFE or U+FFFF, the written document part still carries those characters. XML cannot hold them, so the saved report fails to open in strict readers, this one included. Such characters should be dropped, the same way control characters already are.

Today xmlText walks the value byte by byte. It drops control characters that XML cannot hold and turns any byte that is not part of well-formed UTF-8 into U+FFFD. Everything else passes through unchanged, and that includes the well-formed three-byte sequences for U+FFFE and U+FFFF. Those are valid UTF-8 but not valid XML characters, so they end up in word/document.xml. I could add one more special case to the byte loop, but there is a shared XmlSafeText helper in support/XmlText.h. Feeding the already-repaired string through it with an empty replacement keeps a single definition of what XML can hold, instead of a second one drifting here. It runs after the U+FFFD repair, so it only ever sees well-formed UTF-8. I still need to check that the helper drops exactly these characters and leaves U+FFFD and ordinary text alone.

The comment above xmlText should say that U+FFFE and U+FFFF are dropped too. The test table gets a case that places both characters inside and at the end of a value and expects "Name: ab end". Every case should also serialise the document with ToBytes and run the strict XML check on word/document.xml, so any illegal character that gets through fails the test.